Each subsystem injects time in its own way. The logger takes a bare wall-clock function, while the cron scheduler, executor and SFTP throttle take separate wall, steady and sleep seams. Tests therefore cannot drive logging and scheduling from a single fake clock. The logger should take the same shared clock as everything else, and fall back to real UTC time when no clock is supplied.

Right now the logger's Options holds a Clock that is a std::function returning time::UtcTime, with time::now_utc as the default. render stamps each line by calling it. The rest of the codebase is moving to a single Clock object, passed as std::shared_ptr<const Clock>, that exposes wall time, steady time and sleep. The log header now includes util/clock.hpp. The runtime's system_clock() lives above the log module, so the logger cannot default to it. I therefore keep the pointer empty by default and fall back to time::now_utc when it is null. In render that becomes logger.clock ? logger.clock->wall() : time::now_utc(). detail::Logger stores the same shared pointer.

install_from_environment passes nullptr in place of time::now_utc. Any other caller that passes a lambda or a function as the fourth Options field breaks and still needs a look, the test helpers probably among them. A test should check two things. First, installing with a fake clock stamps lines with that clock's wall time. Second, leaving the clock unset still produces a valid RFC 3339 stamp. The render path may run on several threads, so the clock's wall() must be safe to call concurrently.